Decoding with headers writes the file named in the begin line into the input's folder, silently replacing whatever is there. That includes the input itself, a file reached through a link, or a dot file. A name taken from a post should never clobber such files. When the name is taken, write under a free name like "name (1).ext" instead, and replace an existing file only when the user asks with --overwrite. Then report where the file actually went.

Today TUUCode::decode, once the begin line yields a usable name, sets m_outputFile to the input's folder joined with that name and opens a TOutputFile there. Nothing checks whether that path already exists, is the input, or is a link pointing outside the folder. TYEncJoiner::claim does the same with m_firstInput. I want both paths to go through one shared chooser, TDecodedPath::Choose. It takes the folder, the wanted name, the inputs to protect, and the overwrite flag, and it returns both the wanted path and the path actually used. Then the CLI can say "wrote X instead" when it had to rename. That shared helper is better than patching each decoder separately. The joiner needs the full input list, not just the first input, so no part of the join is ever overwritten.

For this header, TUUCode gains SetOverwrite, defaulting to false, and a Decoded() accessor. The header includes the new DecodedPath header. The tests should pin down several cases. A link out of the folder still gets renamed even with overwrite. The input is never replaced. A dot file gets " (1)" appended with no extension split. Numbering skips to the next free number. Overwrite replaces an ordinary existing file.